Reading a data file that holds a very long run of characters without white space makes the number reader buffer the whole run before converting it. An 8 MiB string of digits, for example, is read in full and taken as an infinite value. Such words should be refused as bad data, and the model left unchanged.

Today, load_next_word skips white space and then scans forward from pos_ until it finds white space. Each time the buffer runs out it calls fill() and keeps going. The buffered word therefore grows without any bound. A huge string of digits is kept whole and then converted, where it overflows to inf and is accepted as a value. The same unbounded buffering happens for a word that could never be a number. I will cap the scan. Once the word already read from pos_ is longer than kMaxWord (64 KiB, far longer than anything this program writes), the function returns false instead of calling fill again. That makes the conversion fail.

There is also a cheaper early exit. If the first character cannot start a "%i" or "%lf" conversion, meaning it is not a digit, sign, point, or the i/I/n/N that begins inf or nan, I return true without scanning. The conversion then rejects the text as it stands. The header comment for read_int and read_double needs to mention the 64 KiB refusal. A test should load a file whose last word is 8 MiB of '7', expect bad_data, and check that the model stays as it was apart from load_succeeded and data_file_name.